The shared filter envelope attack and the shared LFO fade-in do not run identically when the host splits audio into different block sizes. The same notes should render the same output whatever the slicing. A restarted shared attack should also continue from the level already reached.

At the start of every slice, processSharedFilter rebuilds the attack remainders as 1.0f - sharedFilterEnv and 1.0f - sharedLfoFade. The attack runs on that remainder, and in float 1 - (1 - rest) is generally not rest again. So each block boundary adds a small rounding step, and the curve depends on where the host cuts its blocks. The per-voice attacks in runVoice have the same flaw, and they get the same treatment alongside this.

My fix is to keep sharedEnvRest and sharedFadeRest as engine state, read them in place of the derived values, and write them back with the levels at the end of the slice. Deriving them once per slice is exactly what causes the drift, so that approach stays out. The remainders then need seeding wherever an attack begins. A reset sets both to 1. When noteOn restarts the shared envelope after all keys were up, it sets sharedEnvRest to 1 - sharedFilterEnv, so the attack climbs on from the level it has reached. A test should pin that: right after the retrigger, the shared envelope level equals its level before, and after a reset the shared LFO fade starts at 0.